Several source files, including this test of the receiver pipeline, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are crammed onto one line, and wrapped call arguments are aligned in different ways. Includes are not always in order. This makes side-by-side review awkward, and later edits produce noisy reformatting. I want these files brought into the project's standard formatting with no change in behaviour, so that every test and benchmark builds and runs exactly as before.

In this test fixture the code is correct but its layout is uneven. SetUp writes the CommPort setting in one over-long statement. One of the QObject::connect calls in MakeAndHook puts a whole lambda that builds the hit string on a single line. The alarm-log assertion streams entry.toStdString() on the same line as a long EXPECT_TRUE. ThreadCount is a one-liner that chains QDir, entryList and size far past the width the rest of the file keeps to. The same is true of the loop that builds 300 page lines with QStringLiteral(...).arg(...).arg(...).toUtf8(), and of the WriteString call that sets DriverPath per case. The companion sources have the same problem: one-line accessors in the message class, a template header split from its function, a long BENCHMARK registration chain, and an include of memory placed before cstdio.

The cause is that these files were probably written or edited without the formatter being applied. Hand-wrapping drifted from what the formatter would produce. I don't want to fix each spot by eye, because that just produces a third style. I'll run the project's formatter over the affected files and accept its output as is. That gives one deterministic layout, and later runs won't churn the same lines again.

Because this is meant to be a layout-only change, the main risk is changing meaning by accident, so I need to check a few spots. In the Stored call, the first argument is a SQL expression built from two adjacent string literals, and the second argument is the order clause "ChannelNo, Id". Adjacent literals concatenate, so the wrap must keep the comma between the concatenated literal and "ChannelNo, Id". It must not merge them or move the comma into the string. Only the order clause should move onto its own line. The lambdas passed to QObject::connect keep their capture lists and bodies; only the line breaks around the arguments change. In the benchmark's latency lambda, the duration cast and its count() must stay attached to the same subtraction of TClock::now() and fed[i].

Reordering includes is fine here, since memory and cstdio are standard headers with no order dependence. I still want a build to confirm it. Expanding the one-line accessors and setters in the message class into braced bodies changes nothing semantically. Joining "template <class TList>" onto the same line as the static ReplaceList declaration is likewise purely textual.

Other files in the tree probably need the same treatment, so I'll run the formatter over the whole source set rather than only these files. Otherwise the next person to touch a file gets an unrelated diff mixed into their work. I won't change any identifiers, string contents, status texts such as "Receiver stopped", or expected values like "Alarm on channel:  2". Those strings are what the tests assert against.

Since nothing should change in behaviour, the existing suite is the check. The receiver pipeline tests should still see the same statuses, pages, hits and fired alarms. The library-missing cases should still compare thread counts from /proc/self/task. The benchmarks should still register with manual time, one iteration and millisecond units. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and it could probably be added to the build checks so the layout stays consistent.